The benchmark's DataAssert-style comparison feeds the serialiser's text and the baseline straight in as raw bytes. In real use the baseline arrives as a string in the action's data and must be converted first. The reported time and peak memory for that path should reflect what a real comparison costs, including the conversion.

Today the timed lambdas call KAVAtmJsonComparison::Compare with the `compact` and `changed` byte arrays as they are. That is not what DataAssert gets: it holds the baseline as a string and has to turn it back into UTF-8 before comparing. The JSON parser now reads a text in place only when the array has at least SIMDJSON_PADDING bytes of spare capacity, and copies it otherwise. So the layout of the array handed in can change the cost. Pre-built bytes may not match what a conversion produces, and timing them can misstate the real path.

I build `compactBaseline` and `changedBaseline` as QStrings once, before measuring, because the action data already holds them as strings. I call toUtf8() inside each timed lambda, because every real comparison pays for that conversion and its copy. Converting outside the timing would look cheaper but would hide work DataAssert actually does. The peak-memory reading for the equal case then includes the converted copy too. The existing output still applies: a non-empty outcome for the equal documents is printed as a complaint, and the changed one's message is printed.